When a device floods the terminal with output, the window struggles to keep up. Each received block is turned into a full Qt string before any decision is made about how much of it the pane will keep. In a large burst most of that text is cut away at once, so the conversion is wasted work. The amount of text allowed to pile up for the pane, and the amount the port reads ahead, are also large enough that single updates get heavy. The pane should stay responsive during a flood and should show the same trimmed, line-aligned tail as it does today.

At present `applyPaneEdit` erases the requested characters at the end of the document and then converts the whole `edit.insert` to a QString with `latin1`. Only after that does it check whether pane length plus the new text exceeds `kPaneTrimAbove`. If the cut lands inside the new text, the code keeps only the tail from the next line start by calling `text.mid` with `lineStartFrom`. During a flood the insert can be close to the backlog limit, currently one mebibyte. Every byte of it is widened to UTF-16 and allocated, and most of it is thrown away straight after. That is the cost I want to remove.

I plan to keep the text as a `std::string_view` over `edit.insert` for the whole trim decision. I will rewrite `lineStartFrom` to work on a byte view with `size_t` positions, drop the front with `remove_prefix`, and call `QString::fromLatin1` only on what survives, right at `insertText`. Another way would be to keep QString and switch from `mid` to a cheaper slice. But the expensive step is the conversion itself, so converting last is the right order. Latin-1 maps one byte to one character, so positions counted in the byte view match character counts in the pane, and the line-boundary logic does not change. I also want to lower `kPaneBacklogLimit` and `kReadAhead` to 256 KiB so each batch that reaches the window stays smaller. The kernel still holds the writer back once the read-ahead is full.

The edge cases are in the helper and in unsigned arithmetic. `lineStartFrom` must return `from` when it is 0 or when the previous byte is a newline. It must also return `from` when there is no later newline, or when that newline is the last byte, so a text of one line is cut mid-line rather than emptied. With `size_t`, the old `std::max(from, 0)` guard goes away. Instead, `cut = length + text.size() - kPaneKeepChars` must not wrap. That holds only if `kPaneTrimAbove` is at least `kPaneKeepChars`, which I should confirm where those constants are defined. In the branch that trims the document, the `int` casts for `findBlock` and `setPosition` are fine as long as pane sizes stay within `int`.

Other things to check: what type `edit.insert` really is, so that building a view from it is cheap and it outlives the view. Whether `latin1` is still used anywhere after this, or whether it can be removed. Whether the Qt version in use provides `qsizetype`. The `<string_view>` include is needed.

A test should feed the pane an insert larger than the keep size and check three things: the pane starts at a line boundary, it keeps about `kPaneKeepChars` characters, and the content matches what the old QString path produced. It should also cover an insert with no newline, a cut that falls exactly on a line start, a cut inside existing document text, and bytes above 0x7F, to confirm the Latin-1 conversion keeps them.